The DER helpers can only build a complete element whose content is already in one buffer. The new direct EnvelopedData writer for EC recipients needs to emit an element's tag and length ahead of content it writes on its own, without copying that content first.

Today Tlv pushes the tag, then the length, then copies the n content bytes into a fresh buffer it reserves up front. Lengths below 0x80 take one byte; longer ones take a 0x80|count byte followed by the big-endian digits. The length encoding is locked inside the function that also copies the content. The EnvelopedData writer will probably want to place a header in front of a large body, such as the encrypted content, that it fills in place. With only Tlv, that body would have to be built and then copied again.

I'll move the tag and length encoding into its own function and have Tlv call it and append the content. Existing callers keep the same bytes. Tlv drops its n + 6 reserve, so the insert may reallocate once, which is acceptable. A test should pin down that the new function's output matches the prefix Tlv produces, for a short length and for long-form lengths needing one and several digit bytes. It should also confirm Tlv's output is unchanged.